A coordinate-picture worksheet currently prints the picture's own title at the top of the task page, which gives the answer away before the pupil starts. The same title, with the answer suffix, is the only one the answer page can carry. The task page also cannot show a line telling the pupil what to do. Wanted: the task and answer pages can carry different titles, and the task page can show one line of directions under its title. Separately, the axis numbers are placed by the painter alone, so the layout and its tests cannot tell where they land or whether they crowd.

Today `paintTask` draws the name line, the heading with `layout_.title`, the plane and the control line. `paintAnswer` reuses `layout_.title` with `kAnswerSuffix` appended. `paintHeading` is handed a title but tests `layout_.title.empty()` before drawing it, not the title it was given. So an answer page could never be left blank, or be titled on its own, while the task title exists. I fix that test to look at the `title` argument. Then the answer page's heading depends only on what it was asked to show.

For the answer page I take a separate answer title from the layout. When it is empty the heading gets an empty string rather than a bare suffix. Working out the default (fall back to the task's title, or to the list's name) belongs in the layout and request side, not in the painter. The painter only draws what the layout resolved. The directions follow the same idea. When the layout carries a non-empty directions string, I draw it in the Caption font at `layout_.left` and a baseline the layout computed. The layout also has to shift the caption and body down by a row when directions are present, so the body's top and its row count have to come from the request rather than fixed constants. I still need to check that every place that used the fixed body height now follows the moved top.

The axis numbers are the larger part. `number()` measures the text with `QFontMetricsF` on the paint device. It anchors the text right or centred and puts the baseline at hard-coded offsets: `oy + kTick + 2.9` below the x axis, `ox - kTick - 0.6` left of the y axis with `+ 1.3` on the baseline. It then sizes the white patch from the font's cap height. The layout decides how often to number, so that numbers don't crowd. But it never knows where the painter actually puts them, so its crowding check and the real print can disagree, and no test can see the boxes. I'd rather have the layout place every number, giving it a left edge, a baseline and a width in millimetres, measured with the same text-width function it already uses. The painter then just draws at those positions.

That leaves `number()` taking an `AxisNumber` and converting millimetres with `dots`. It keeps the 0.3 mm pad and uses a shared digit height (`kAxisDigitHeight`) for the patch instead of the device's cap height, so the patch matches the box the layout reasons about. The origin's "0" becomes a placed number on the plane too, not a literal drawn at a guessed spot.

Edge cases: an empty answer title must draw no title text at all. An empty directions string must leave the layout exactly as before, with no row added. A long title is still elided to the page width. The origin "0" must end just left of the y axis, and the half-unit numbers need real widths for the wider "2,5" text.

Tests should pin down several things. Placed number boxes must not overlap each other or the origin's box. X numbers sit under their ticks and y numbers sit left of the axis. Directions push the caption and body down by one row and reduce the rows available beside the plane. The answer heading uses its own title, or none.